The viewer dialog and its file load and save still read and write loose global host copies of the handpiece structures: catalogue, version, setups, settings, mode, norms, shades, details, results, data and meas. Elsewhere in the code these copies now belong to the link session. The dialog should render from, load into and save from the same copies the transfer code fills. Otherwise a session's data can diverge from what the dialog displays or backs up, and two sessions cannot be told apart.

Right now vRender draws most structure pages from free-standing globals. It passes gCOMM_structure_table, gCOMM_structure_size and qdWindows_size to the catalogue view, gCOMM_version to the version view, gTW_setup and gTWII_setup to the setup views, and gTWII_mode, gTW_norm, gTWII_norm, gTUVO_shade[m], gTUVO_shade_details, the results, the data and gTWII_meas to the rest. The USB host page already reads Link_session().Host.qdHost, so part of the dialog has moved to the session and the rest has not. vFile is the same. It unpacks a backup with bBackup_unpack and marks gCOMM_version, gTWII_settings and gTWII_setup as ORIGIN_FILE by address. Saving calls bBackup_save_file without any indication of which copies to write.

The reply-storing code now writes into Link_session().Copies (HOST_copies) and Link_session().Xfer (XFER_copies), and the tests read from those too. Any page still reading the old globals would show stale or empty data. The fix is to bind the two references once at the top of vRender: hc for Copies, which holds the catalogue, sizes, version, setups and settings, and xc for Xfer, which holds mode, norms, shades, details, results, data and meas. Every view call then goes through them. The split has to follow where the record table places each field. Mode sits in Xfer, and setups and settings sit in Copies. The norm views take the norm from xc and the matching setup from hc.

I could call Link_session() in every argument, the way the tests do, but two local references keep the switch readable and make it obvious which aggregate each field comes from. In vRender hc can be const, because rendering only reads. xc has to stay non-const, probably because dShade_table_text or one of the view helpers takes a non-const shade argument. I should check that and tighten it if possible. Default_images().TWII_setup_image has nothing to do with the session and stays as it is.

For the file path, bBackup_unpack and bBackup_save_file should receive the HOST_copies they work on rather than reaching for globals themselves. That means changing their signatures and every other caller. vFile takes a mutable hc, since loading writes into it. The ORIGIN_FILE marking has to use the addresses of hc.gCOMM_version, hc.gTWII_settings and hc.gTWII_setup. vHost_origin_set keys on the pointer, so marking the old global addresses would quietly tag nothing the session owns. That is the edge case most worth getting right.

Other things to sweep: the globals' declarations should go once nothing uses them, and any remaining code that still touches gCOMM_structure_table or the other names has to follow, including the test fixtures that peek catalogue slots. The vFile flow, which selects STRUCT_SETUP, checks the file, falls back to an error message and finally selects STRUCT_NORM, stays the same apart from where the data lives.

Tests should pin down that each XFER record resolves through pXfer_host to a field of the session it is asked about, with that field's size. The same record on a second session should sit at the same offset inside that session, and iXfer_record_at on the second session must not claim the first session's addresses. The round-trip tests should compare against Link_session().Copies and Xfer, so that the display and backup paths and the transfer path are shown to share one store.